When I press Ctrl+C during `audit` or the radio test, q17ctl reports the exchange the stop interrupted as if the reader or the line had failed. It prints an error code, an audit error row, or the "ОШИБКА запуска радиотеста" message, which sends people looking for a hardware fault that isn't there. The tidy-up after a stop can also be cut short, which can leave the reader in audit mode or still counting. A stop should be reported simply as a stop. Switching audit off and stopping the radio test should still complete, and a real failure of that tidy-up should still be reported in full.

Today `TDiag::Fail` sends every nonzero code to `PrintFailure`, which prints the "Код = N / text" report and possibly advice about a missing device. That is fine while the user is not interrupting. Once the port reacts to a stop request, though, a stop cuts the write short or ends the wait for a reply. That result comes back from `ReadAuditEvent`, `SetAuditMode` or `StartRadioTest` as an ordinary error code and is reported as the reader's fault. On top of that, `Audit` prints an `AuditErrorRow` to the output, and `RadioTest` prints its own start-failure line. None of that is true when the user simply stopped.

The header that shares `PrintFailure` is gaining `IsCutByStop(code)` and the `kStoppedBeforeAnswer` text, so I will use those. I will add `CutByStop(code)`, which is true only when a stop is requested and the code is one a stop produces. `Fail` then prints the stopped line and returns `kExitFailed` instead of the reader report. The audit error row and the radio start message are skipped under the same condition. I also make it depend on `env_.CleanUp` being set. My reading is that the caller supplies a clean-up runner only when the port watches the stop, much as `WriteConfigCmd` now takes `portWatchesStop`. Without that, a stop cannot cut an exchange, and any failure code must be real. I still need to check that the session wiring really pairs the two.

The tidy-up needs care. After a stop, `Stopped()` stays true, so calling `SetAuditMode(false)` or `StopRadioTest` on the watched port would probably be cut at once. The reader would then be left in audit mode or still counting, which is exactly what the "always off again" comments are meant to prevent. So I run those exchanges through a `CleanUp` helper. It hands them to `env_.CleanUp`, presumably running them with the stop not cutting the port, or runs them directly when no runner is given. This covers the audit-off call after a failed switch-on, the one after the loop, and both radio stop calls.

Because the stop is still pending at that point, reporting a clean-up failure through `Fail` would wrongly turn it into "stopped before the reader answered". A failed clean-up under the runner is a genuine failure of the reader or the line. So those paths call `PrintFailure` directly, keeping the existing "audit mode could not be switched off" and "ОШИБКА остановки" lines in front of it.

Edge cases to keep in mind. A stop may arrive just as a real time-out happens. Such a time-out will be reported as the stop when `IsCutByStop` accepts its code, which is an acceptable ambiguity. In `RadioTest` the start's `Fail(r)` result is ignored and the function returns `kExitFailed`, so only the text changes there. The `CheckOpenDevice` path in the counting loop passes `rcPortClosed` through `Fail`. Whether that counts as cut by a stop depends on `IsCutByStop`, which I should confirm.

Tests should cover several cases. A stop during `ReadAuditEvent` prints only the stopped line on the error output, prints no error row on the output, still switches audit mode off, and exits 1. A stop during `StartRadioTest` omits the start message but still sends the stop command. A clean-up exchange that fails after a stop prints the full code report, not the stopped line. With no `CleanUp` in the environment, a stop-like code is reported exactly as before.